The log readers keep reading no matter how much memory the lines of all open logs already take, so enough big logs can exhaust the machine. Reading should pause once the records of all logs reach a shared limit, say why on the stream status, and resume when room frees up.

Today a record that fits a slab comes from record_slabs::allocate, and one that does not comes straight from ::operator new in LogData::create. Only the slabs show up in mapped_bytes, so a huge line takes memory nobody counts. I want one figure for everything the records of all logs hold, slabs plus large records. So large records should also go through record_slabs, with their size kept just before the record and padded to max_align_t so alignment stays the same. The readers then check that figure against one limit, half of physical memory by default. A per-reader budget would not work, because the pressure comes from all open logs together. Tests also need to set the limit, and setting it to 0 should bring the default back.

The file reader should check over_limit before each read. If it is over, it flushes, sets a failure on the status that starts with "reading stopped", polls until there is room or stop is raised, then clears the failure and goes on where it stopped. In the slab test I check that held_bytes grows by exactly the large size and drops back on release, and that over_limit switches with set_limit. In the reader test I check that nothing settles while over the limit and that the lines come through afterwards.